A long route pasted into the finder's route field gets cut short by the line edit's default maximum length, though the route reader could take it all. The search field accepts far more text than find actually searches. In both cases the user is never told that text was dropped. The route field should hold any realistic route, and the search field should hold only what find searches. When a field fills to its limit, the window should say so.

Right now setUpControls never sets a maximum length on route_ or search_, so both use Qt's default. For the route that default is too small: someone pasting a thousand-odd words of codes and names loses the tail silently, and planRoute reads a shorter route than the one they pasted. For search_ the default is much larger than icao::kMaxFindText, so the field shows text that find ignores. I'll give the route field a generous constant of a million characters, well past any pasted route. QLineEdit has no "unlimited" setting, so a large bound is simpler than trying to check length inside planRoute after Qt has already cut the text. I'll cap search_ at icao::kMaxFindText, cast to int because setMaxLength takes an int.

For the notice, in connectControls I'll hook textChanged on both fields. When the text's size reaches maxLength, the status bar shows for ten seconds a message naming the field by its accessibleName and giving the limit. The check is ">=", so a field filled exactly to the brim by typing also triggers the message. That's why the comment says text "may have been" cut. setText emits textChanged with the already truncated text, so a programmatic paste also gets the message. A test should set a route of LSZH EGLL repeated 499 times plus 40,000 Q's and confirm it comes back whole. It should also set "zurich " a hundred times in the search field and confirm it holds 200 characters and the status bar reads "at most 200 characters".